MouseTools keeps its own private copies of the numeric command ids for its tools (select, lock, midpoint, line, face, pencil, properties). These raw numbers can drift from the ids used everywhere else. Tool dispatch and check-state should rely on the project's shared command id definitions, so one number never lives in two places.

Right now the MouseTools class declaration carries seven static constexpr ints. They are raw numbers such as 32844 for select and 33144 for pencil. RunToolCommand and IsToolChecked switch on them, and LeftButtonDoubleClick and ContextMenu pass kPropertiesCommand to RunCommand. These duplicate the ids the rest of the command system knows. If one of them ever changes elsewhere, this class would quietly stop matching it. I'll delete the class-level constants and switch every use to the shared names in the cmd namespace from commands/command_ids.h. Those names are kSelectTool, kLockSelection, kMidpoint, kLineTool, kFace, kPencil and kProperties, and the source file needs that header included.

I'll keep the switch structure as is rather than build a lookup table, because behaviour should not move. Other code may still refer to MouseTools::kSelectCommand and friends, and the build will catch it, so I need to grep for those. A test should check that each shared id still runs its tool and reports the right checked state. It should also check that unknown ids still give false or nullopt, and that double-click and context menu still open properties.